When the loading scene finishes, it asks for everything at once, including full-screen pictures that appear only after the player clicks: the selection scene's background and, on a first start, the comic's opening. These get decoded while the logo's animation frames are still in memory, which raises the memory peak. With a returning player, the selection scene's fonts also read their pixels in the first frame that shows them, so the greeting stutters. Under the comic, the pulsing information text keeps forcing redraws. Loading should be ordered so none of this happens, and a click at any moment must still work.

Right now `requestGroups` asks the loader for every group in `ids::frontEndGroups` and, when there is no profile, for `DialogStrip::openingSection` as well. The scene's progress and finish therefore cover the selection scene's background and the comic's opening too, although neither is shown until the player leaves. Once `loadingFinished` is true, `onUpdate` calls `keepOnlyRestingLogo` every frame. That call returns early while the logo's one pass is still playing. So while the whole logo strip is held, the loader may be decoding those full-screen pictures at the same time. That overlap is the peak I want to get rid of.

First, I'll pull `ids::groupSceneSelection` out of the initial request loop. I'll also drop the opening section from the initial request, so the scene waits only for what it really needs. Both then get requested in a new step that `onUpdate` runs only after the pass is over, in the same branch that trims the logo to its resting frame. The condition `keepOnlyRestingLogo` already uses (a pass exists, is not finished, and is still in the animation's modifier list) moves into `isLogoPassing` so both places share it. Because `onUpdate` calls this every frame, I'll guard it with a `leavingGroupsRequested` flag set through `std::exchange`, so the loader is asked only once.

I could have kept a single request and simply waited on the selection group before the first frame. But the point is to keep those pictures from being decoded during the pass at all, and that only works if the loader never hears about them until the pass ends.

The awkward case is a click during the pass, before the loader has been asked. `onClick` then has to read what is missing synchronously with `loadGroupNow`. That means the selection background, plus the comic's opening when there is no profile. The comic leads on to the selection scene, so its background has to be ready before the comic as well. This path also sets the flag, so `onUpdate` won't queue the groups a second time. If the click comes after the queued request, `loadGroupNow` on a group that is queued or already loaded should do nothing or just finish the work. I still need to check `ResourceManager::loadGroupNow` to confirm that.

For fonts, I'll include `BitmapFont` and, when `hasProfile()` is true, walk `ids::fontsShownWithAPlayer` in `ids::groupPreloading`. For each one I'll call `readPendingCharset` so its pixels are read while the scene sits waiting for the click. A missing resource or one of the wrong class gets skipped. Without a player the comic comes first, so the fonts can wait.

`releaseHiddenPictures` will also strip the modifiers from `infoLabel` and `infoBlurLabel` and hide both, since a pulsing label under the comic makes the screen redraw every frame. The header's description of this function and of the scene need updating to match, along with the new members and declarations.

Tests should pin down several things. The scene finishes without waiting on the selection group's gate. That group and the opening are requested only after the logo's pass. A click during the pass loads them immediately. With a player, the welcome font, declared `ondemand`, has its charset read before the selection scene appears. After `releaseHiddenPictures`, the info labels are hidden and carry no modifiers. The test's group definitions need a gated section for the selection group as well.